On a flashing fixture whose USB-serial adapters stay plugged in, the station never sees a port appear when a board is swapped, so new boards never get flashed. A board should instead start when a chosen modem-status line (CTS, DSR or DCD) rises. A new board should count once that line has fallen again.

The system port_source today only answers look_up and listed, by way of QSerialPortInfo. It has no way to read a port's modem-status lines, which the station needs in order to tell that a board has been seated. I'll extend the interface with modem_lines and release. Opening and closing the port on every look would toggle DTR on many adapters and could reset the board, so system_source keeps one QSerialPort per device, open read-only, in a map. It opens it once, clears the error before each pinoutSignals call, and reports false if the open or the read fails.

The catch is ownership. An upgrade must open the same device, so release has to drop the held port before start_board runs. release must also run when the port disappears. I'll do that by erasing the map entry, which closes the port. A test with a fake source should pin down three things: a rise starts exactly one board, a fall lets the next board count as new, and release comes before start.